The machine type list page needs a legend: a small "stored" picture shown beside explanatory text, to tell users what grey or checked rows mean. Today the controls header only offers a kStore-less icon set and buttons, so a plain, non-clickable icon cannot be placed on a page.

In this header, icons exist only inside WIcoButton, which is a push button with a tooltip, and the icon namespace has names such as kUp, kDown, kSetup and kPassword. The machine type page wants an icon beside a static text that explains the stored types. A button would be wrong for that: it would take focus, be clickable and need a tooltip id. So I am adding a kStore icon name and a small WIcon control. It derives from WControl with ControlKind::kIcon, keeps the icon name for the renderer, and returns false from IsTabStop so keyboard focus skips it.

ControlKind probably needs a kIcon entry, and the Qt side needs an adapter that maps WIcon to a QLabel holding a pixmap about one text line high. A "store" image also has to exist among the icon resources. A test should create the widget for a WIcon(nullptr, icon::kStore) and check that the QLabel's pixmap is not null.